The second view repaints itself in full more often than it needs to. Its callers also have to remember to repaint it after they move its marker. I want the second view alone to decide when it repaints: once until the pending repaint is done, and only when something it shows has actually changed.

Today TSecondViewWnd::Repaint invalidates the paint box unconditionally, and only RefreshView checks RepaintPending first. TMainWnd::ShowAreaInSecondView calls SetMarker and then Repaint every time, so the second view is invalidated even when the main view's area did not move. A second request is also not folded into the one already pending. I'm moving the pending check into Repaint itself and making RefreshView just call it. That gives one place that throttles full repaints.

SetMarker then snapshots View.FrameX, FrameY, FrameWidth and FrameHeight as a tuple before and after View.SetMarker. It repaints only if they differ, because the old frame has to be erased. With that, the main window drops its explicit Repaint call, and Repaint no longer needs to be a SecondViewLink override. It becomes a plain method, and the link's interface probably needs updating to match. Tests should pin down two things: an unchanged marker causes no invalidation, and repeated requests before a paint produce a single repaint.